The compilable C# profile emits classes that C# rejects. This happens when a member is named like its class, or when two members share a name but differ in kind, type or parameters, counting interface members and those that ancestors write for their interfaces. These should be refused with an error that points at the member's place in the design. Members that really are the same one should not be written twice.

The model keeps an entry_at offset for classes and interfaces but no offset for individual members. A refusal about a clashing member could therefore point only at the entry, not at the member's own line. I add member_place on JYN, which reads the design file again through design_place_'s path. Re-reading is acceptable because it costs something only when there is a refusal. It restores the reader's view of the text: a leading line end, CR LF folded, and, in a file with no LF, CRs taken as line ends. It then scans the entry's lines until the next "-  " entry marker, looking for the name followed by blanks and the kind letter. Members of the same name and kind sit newest first behind `me` in the list, so I count them to choose the right occurrence. It returns kNone if the member is missing from the list or from the text.

The refusal code also needs the design_place to set up a checking scope, so I expose places(). Tests should pin down duplicate same-name members, an optional '|' prefix, CR-only files, and kNone once the file has changed.